Usage reports filtered by both a user and a network source are slower than they need to be. Today every filter is kept off the (adapter, user, day, hour) unique index, so such a report walks the day index across all users and sources, or scans the whole table when the span is long. When both a user and a source are set, that index gives a tight range that reads exactly the matching rows in day order. I want that case to use it. Every other filter combination should keep its current plans, and the query-plan test should check both.

Right now PlanUsageScan writes the adapter and user conditions as "+ADAPTER_ID = ..." and "+USER_ID = ...". The unary plus stops any index from serving those terms. That was done on purpose. The trap comment says that with an adapter or user term the planner would otherwise walk IDX_USAGE_UNIQUE over the source's whole history and test the day on each row, which costs ten times what the day index costs on a month. So every query falls back to IDX_USAGE_DAY. When the span covers more than half of the recorded days, or runs over a year with no readable extent, WholeTable is set and the query scans the plain table.

That reasoning only holds when one of the two leading columns is unbound. When the user and the adapter are both known, ADAPTER_ID and USER_ID pin the first two columns of IDX_USAGE_UNIQUE. DAY comes third, so the day range becomes a real range on the index and not a per-row test. The read touches exactly the rows for that user on that source, already in day order. Forcing the day index here reads every user's rows for the span and throws most of them away. A whole-table scan on an "all time" query is worse.

My fix is to make the plus conditional. I'll use one string that is "+" unless both User and Adapter are non-empty, and put it in front of both terms. Then the planner sees the pair either fully indexable or not indexable at all. I considered dropping the plus on only one term, but that reopens the trap: with a single bound column, the planner could walk that source's or that user's whole history. WholeTable also has to change. When both are bound, a plain scan is never better than the tight range, so WholeTable must also require the plus to be present. Otherwise an all-time query with both filters would still be forced into SCAN USAGE. The trap comment needs a sentence explaining the exception.

Some edge cases need care. The adapter term still goes through the active-source sub-select, and with ApplicationsOnly it also requires KIND = 3. The user term goes through the USER name look-up. Both stay scalar sub-queries, so the index can still bind on them as equality terms. The "inactive source" runs in the test still have both filters set, so they should use the unique index too. Whether the plan reports the index as covering or plain likely varies by query, so the expected text should match from "INDEX IDX_USAGE_UNIQUE (...)" onward and not include the SEARCH prefix. The hour grid stays a bound mask, so no HOUR term should appear in any plan.

The test TotalsKeepTheDayIndexUnderEveryFilter needs a new name and a new comment. For each combination it should compute whether both filters are set. If so, it expects "INDEX IDX_USAGE_UNIQUE (ADAPTER_ID=? AND USER_ID=? AND DAY>? AND DAY<?)" for totals, all time, per day and applications. Applications still expects the PROCESS_USAGE autoindex look-up after it. If not, it keeps the IDX_USAGE_DAY search, and for all time the "SCAN USAGE" line.

The check that IDX_USAGE_UNIQUE never appears should apply only when the two filters are not both set. The TEMP B-TREE and HOUR checks stay unconditional, because day order from the index means no sort should appear. That pins down that the index is used only with the full equality prefix plus the day range, and never as a whole-history walk.